The random walk over the dataset is too tame in places and trips over a fault it does not know about. Every N value it writes climbs in step with the others, so sorting or looking up on N never reorders anything or lands past another value, and those paths go untested. An edit on a detail whose master is waiting to move, where the new master has no lines, leaves the dataset in edit state on no record. The walk should list this as a known fault, and should stop skipping refused cached applies that are actually fine.

Today every N the walk writes comes from Fresh, which returns 3 times an ever-growing counter. Its comment says the values are never 10 apart, so whatever the trigger makes of them is new as well. The catch is that they rise monotonically. The seeded rows, SetField and InsertStep all draw from Fresh, so a sort on N almost always matches the order of creation, and a new value nearly always goes last. Only the sign flip, with odds of 1 in 5 or 1 in 6, breaks that. Sort, lookup and keep-sorted paths therefore rarely see a record land between others.

I want a separate source for N. It should keep the property that matters: a multiple of 3, never used before, so value plus 10 is also new. It should also spread across a wide range. FreshN picks K at random in 1 to 300, walks forward modulo 1000 past any K already in UsedN, records it, and returns 3K. A multiple of 3 plus 10 is never a multiple of 3, so the trigger's output cannot collide with a raw value. Two raw values stay distinct, and so do their trigger results. Fresh stays as it is for strings and memos, where the order does not matter. Once positive values land everywhere, I drop the negative odds to 1 in 8 in SetField and InsertStep. Negative N is what makes an apply refuse, and at the old rate it would crowd out the rest.

For the edit fault I need to know, before calling Edit, whether following the waiting master leaves the detail on no record. The cleanest way is to copy the model, let the copy follow, and check its CurId. I do not want to duplicate the follow logic inside EditStep. That means FollowMaster and FollowAfterEdit, together with the AfterEdit flag, have to move from TWalk down to TModel. FollowMaster calls MasterId(), which lives on TWalk, so in the model it reads Masters[MasterAt] directly, which is what MasterId returns. Copying TModel probably needs nothing more, but I should check that OpenFrom and Shown only touch model state. When the copy ends up with CurId below zero and the fault is avoided, the step is skipped. The fault goes in KnownFaults as DetailEditWaitingEmpty, so WalkInto can still force the walk into it. The Expect that catches it should report the state and RecordCount, because "an edit on no record" alone says too little.

The RefusedApplyRefreshed skip is too wide. It fires on any refused apply with refreshing on. The trouble seems to arise only when some record was applied before the refused one. So while scanning Recs in order, I track whether a modified or inserted record with non-negative N came before any refusal. AppliedFirst is set when a negative record follows such a record. The skip then needs all three of Refreshing, Refused and AppliedFirst. A refusal on the very first record now runs, and the model's nothing-applied expectation gets checked.

One edge case: Refused is only set for modified records still present in After, while my scan also counts inserted ones. I should confirm that an inserted record with negative N really refuses the apply. If it does not, AppliedFirst may be set where no refusal happens, and the skip is still guarded by Refused.

For testing, a walk with WalkInto holding DetailEditWaitingEmpty should reach the failing Expect with the new message. Without it, the walk should run clean over many seeds. Sorted and lookup steps should now reach LookupFilteredSort and the keep-sorting faults more often, and refused applies with no prior applied record should pass.